The window-layer command code (track deletion, player commands, music and Video CD adding, clipboard) lives in `app::ui`, even though it sits under `window/` and depends on window panes. It should live in a `window` namespace so namespaces follow directory layout and calls into the app layer are visibly qualified.

Today this file wraps `DeletableTracks`, `DeleteTracks` and `InstallTrackDeleteCommand` in `namespace app::ui`. Because of that nesting, `SetDocumentModified(2)` resolves unqualified through the enclosing `app` namespace. The file includes `window/...` headers, and the sibling command files move to `window` together with it. So this is a move between namespaces, not a change in behavior.

Once the file is in `window`, `app` is no longer an enclosing namespace. The call therefore has to become `app::SetDocumentModified(2)`, or it will not compile. Names like `CMainFrame`, `FramePanes` and `TrackListModel` probably already live in `window` along with the other files, but I still need to check that. A using-directive would avoid the qualification, but it would hide the layer boundary, so I'll use explicit qualification. The declaration of `InstallTrackDeleteCommand` in its header, and whoever calls it, must also move to `window::`, and that needs a check. No new tests are needed. A clean build, plus deleting tracks still marking the document modified, is enough.